The off-screen tests each start the application separately for checks that overlap. One test starts on a removed monitor and then reads the config file to confirm the saved position, but the Wine scenario already covers that the close writes the new place. Another starts elsewhere just to test the display change. I want one test that covers both: a position beyond the monitors comes back at start, and a display change to a smaller screen brings the ring back only after half a second, and only once.

Today the first test sets a single 1280×760 work area and starts at (2000, 300). It expects the ring on that area with the top still 300, then stops the app and checks the Left and Top attributes of Setup/Basic/Position in the config DOM. The second test starts at (1000, 300) on whatever screen the fixture gives, checks that left stays 1000, and then switches to 1024×768 and calls OnDisplayChange. After 499 ms it expects left still 1000, after one more ms the ring on the new area, and TimerRedraw no longer running. Both pay for a full start, and the file round-trip duplicates the Wine scenario. The same trimming is under way in the setup, dock and startup scenario tests.

I am merging them into one test that starts at (2000, 300) on 1280×760. It checks ExpectRingOn and the unchanged top, then records the fitted bounds. Then it makes the display change and checks that the bounds still equal the fitted ones at 499 ms, before the ring lands on 1024×768 at 500 ms. Comparing the whole rectangle is stricter than comparing only the left edge, so an early partial move would fail. I am dropping the config check, and the leading comment will say that the Wine scenario owns that.

I am also dropping the old test's assertion that an item beyond the edge leaves the ring at left 1000 when the skin is on screen. I should check whether another test still pins that down before I let it go. The TimerRedraw "once" assertion stays, so the test still catches a repeated redraw.